The simulated reference board's SMBus carries only the clock generator at 0x69, but the board also has four voltage regulators at 0x20-0x23. `smbus detect` should report them, with the 0x20 row reading 20 21 22 23 and the rest empty. The map should still leave the clock generator untouched, so the simulation matches the hardware. Alongside this, `list-boards` tests must keep working when a catalog board name contains a single space.

The smbus CLI tests describe the reference board as carrying only its clock generator, so the expected i2cdetect map has an empty 0x20 row. Once the regulators sit on the simulated bus, that row must list 20 through 23 followed by dashes. The other rows, the 0x00 header row and the 0x70 tail stay as they are. The test should pin the whole map exactly, because an extra or missing address is the regression it has to catch. The clock generator must still be left untouched during detect. I am also updating the class comment so it matches the new bus contents.

The list-boards test takes everything before the first space as a board name. That breaks as soon as a name contains a blank, so I am splitting on two spaces instead. This assumes the command always pads the name column with at least two spaces, which I still need to check in the formatter. Separately, the watchdog test in the clock-chip suite picks the deadline source by asking whether the board has a Super I/O. That guess is fragile if more boards start exposing one. I would rather give each row an explicit flag, true only for the ATI 690 member XA480-M, so the test states which watchdog each chip actually drives.